This is a cleanup in the main window and its cursor table, with no change in behaviour. The cursor numbers on CursorTable use a `cr` prefix, which does not match the project's naming style for constants, so they should follow the usual constant convention. The main window also has a teardown step whose only job is to release an image that its owning smart pointer already releases. That step should go. The comment on the pen cursor loader names a resource identifier that means nothing in this code and should be reworded.

MainWindow's destructor calls tearDownWindow, and tearDownWindow only calls m_blankLed.reset(). m_blankLed is a std::unique_ptr<QImage> created in setUpWindow, so the member's own destructor already frees it. The explicit teardown adds nothing except a second place to keep in step with setup. I will make the destructor defaulted and drop tearDownWindow, both its definition and its private declaration in the header. I am keeping the destructor defined out of line as `= default` rather than deleting it. The header probably forward-declares types held in unique_ptr, such as the Ui class, and those need a complete type where the destructor is emitted.

The other item is naming. CursorTable's crDefault and crPen don't fit the project's k-prefix style for constants, so they become kDefault and kPen with the same values, 0 and 1. Every use has to move with them: the add call in setUpWindow, setCanvasCursor in startDrawing and usePencil, and the MainWindow test that reads the cursors back. Other callers elsewhere in the project still need a search so the build doesn't break. The loadPenCursor comment should just say the pencil cursor comes from the program's resources, with the hot spot at the tip.

Nothing observable should change, so the current test remains the check. At startup the pen cursor is registered with hot spot (11, 20) and a 32×32 pixmap, and the default slot gives an arrow cursor. I will also confirm the window still closes cleanly now that the image is released only by the member's destructor.